The call style enum is defined twice: once in the testing kit and once as the bus's own style. The mgmtctl tool has to translate between the two at every boundary. There should be one shared definition of call styles and of the operations' wire shape, used by the simulated phone, the test doubles, the relay and the bus export, so they cannot drift apart.

Today this header includes testing/CallStyle.h. It types the Exchange's style field and the serve() parameter as mgmtkit::CallStyle. Meanwhile the tool keeps two switch functions, busStyle and kitStyle, to convert to and from mgmtbus::BusCallStyle. It also reads operations from a testing-only wireReference(). Every new style would need edits in several places, and the conversions quietly fall back to Sync. I want the description header, description/ServiceDescription.h, to own CallStyle, nameOf, styleNamed and isOneWay. This header then only needs to say mgmtdesc::CallStyle. Dropping the conversions entirely is cleaner than keeping a mapping layer.

Other files follow. These are the recorder's SentRequest, TrafficEntry, the relay template, ExchangeEvent, and the tool's styleNamed. Files that use bare CallStyle get a using declaration. The simulated phone drops its local isOneWay. Tests should check that every style name round-trips through styleNamed and nameOf. They should also check that exported bus methods carry the same style as the description.